Today, a lookup of the backend for stack type 1 (Microsoft) or 2 (Widcomm) returns nothing unless some code has registered one first. The library's own stacks should be found by default. A test should still be able to register its own backend for either type in place of the library's.

Today FindStackBackend takes the table lock, looks up the slot for the stack type, and returns the registered backend or null. Only explicitly registered backends exist, so the real Microsoft and Widcomm stacks have no backend unless something registers them. That is awkward, because Ostrel_Init chooses only types 1 or 2. I could pre-register the built-ins into the table at startup. But that uses up table slots, which can run out, and it raises the question of when registration happens. Falling back to BuiltInStackBackend when no slot matches is simpler, and a registration still takes precedence, so tests can override.

The header comments need to say this. The file's opening comment should say stacks 1 and 2 are built in and may be replaced by a test's backend. The FindStackBackend comment should give the order: registered first, then built-in for 1 and 2, then null. kStackSimulated and any other type still get null unless registered. Tests should check three things: type 1 and 2 lookups return the built-in with nothing registered, a registered backend wins over the built-in, and an unknown type returns null.